When a chat message is too long for the hub to take in one line, it is sent in several parts split at line ends, and the newline at each split is dropped. The parts should together hold exactly the original text, each still fitting on one hub line and sent in order.

Today `sendChat` cuts an over-long message only at line ends and throws away the newline where it cuts. The test then has to put a "\n" back between parts to rebuild the message. Those dropped newlines are text the user typed and nobody receives. Cutting only at line ends probably also leaves nowhere to split a single line that is itself longer than the limit. I want a split where each part keeps all of its characters, newlines included, so that the unescaped parts concatenate straight back to the original. I also want it to cut at a fixed size rather than hunting for a line end.

The size has to be measured after escaping, because spaces and newlines grow to two characters each. A cut also must not fall inside an escape sequence or a multi-byte UTF-8 character. I should check how the splitting code counts length and where it picks the cut. The test keeps its bound that every BMSG line is under 4096 bytes. It now joins the unescaped parts with nothing between them and expects the result to equal `longText`, which pins down that no characters are lost or added at part boundaries.